When the simulated Kora module leaves its bootloader for the application, the application answers at once. Real hardware takes a while to restart and stays silent meanwhile. The simulator should model that gap so host code that polls or retries across an application start gets exercised realistically.

Today there are two ways out of the bootloader. One is SetBootloaderMode with mode 0. The other is the bootloader reporting Event::kStartApplication from a Transfer. Both call Boot directly. Boot sets face_ to kApplication when an application is present. From then on every Transfer to address_, except a lone address byte before a read, goes straight to application_. I want a wrapper, Restart, that remembers whether we came from kBootloader, calls Boot, and only if the face became kApplication sets startedAt_ to now plus DeviceTime of settings_.restartMs. I'm using a time point rather than a new face so Transfer just compares steady_clock::now() against startedAt_ under the lock. While it is still before that point, Transfer answers with the silent address NACK.

The default startedAt_ of epoch keeps power-up and other direct Boot callers unaffected. SetBootloaderMode(0) while already in the application also leaves the timer alone. That's why the from-bootloader check matters. Boot falling back to a fresh bootloader sets no delay either. I use DeviceTime so the delay scales like the other device timings. A test should check NACKs right after the bootloader starts the application and normal answers after restartMs.